When the program runs with nobody at the keyboard, for example a pass or user script started from cron without a terminal, any screen that waits for a key waits for ever, and the run never ends. Such a run should carry on as if Esc were pressed at each such wait, so that it can finish on its own, log off and exit.

Today Platform::ReadKeyWord loops on PeekKeyWord and calls Wait(kForever) until a key arrives. The UI's GetKey does the same with KeyWaiting, and Alarm beeps until a key is waiting. With no terminal no key can ever come, so these loops block the run. I want the base Platform to carry a plain unattended flag, with Unattended() and SetUnattended(), next to end_requested_ and defaulting to false. The waits then check it: ReadKeyWord returns an Esc key word at once, GetKey returns kEsc, and Alarm sounds once and returns. The on-line waits only look for a key without blocking, so they should go on as they do when nobody types.

I keep the flag on the Platform rather than the host class so the test fake can set it too. The host platform needs a way to start without a screen that still catches SIGHUP and SIGTERM, so the signal setup comes out of StartScreen for both paths to use. Tests should show that a script run unattended logs off and leaves its log and summary instead of hanging.